The command-line habit tests are hard to read. Every command line is spelled out as a brace list of separately quoted words, so an invocation like "archive day --demo --date 2026-01-01 --to 2026-01-02" becomes a long run of quotes and commas that often wraps over two lines. A reader can't see at a glance what a user would actually type, and adding a new case is tedious and easy to get wrong. I want each tested command line written the way it would appear in a shell. The arguments the program receives must stay exactly as they are.

Today the anonymous-namespace helper `Words` takes a `std::initializer_list<const char*>`, converts each element with `QString::fromUtf8` and appends it to a `QStringList`. Every call site in `CliHabits.OneCommandsHelpConflictsAndMistakesNamed` passes a braced list of quoted words. Several usage-error cases, such as the `--date`/`--to` conflict, the February 30th dates and the `--month 2026-00` statement, are long enough that the expected message has to wrap onto a second line. Nothing is broken. The tests are just noisy, and the command lines don't read like command lines.

The simplest fix is to let `Words` take one `const char*` and split it on a single space character: `QString::fromUtf8(line).split(u' ')`. The call sites then read almost exactly as a user types them, e.g. `Words("--tcp [::1 info")`. Most of the `ExpectUsageError` calls fit on one line, and some of the other long cases become much shorter. `RunZt5Ctl` and `ExpectUsageError` keep taking a `QStringList`, so their signatures and the expected-message lists stay untouched.

I could write a small shell-like tokenizer with quoting, but nothing in this file passes an argument that contains a blank. A tokenizer would be more code to trust in a test helper, and it would hide how the words are really cut. I could also drop the helper and write `QStringList{QStringLiteral(...), ...}` inline, but that is no more readable than what exists now. A plain split on one space is predictable, and I'll put a short comment above `Words` that states the rule: the command line is one text, with words separated by single blanks.

That rule has edge cases, and I need to check each converted line against them. `split` keeps empty parts by default, so a doubled space would silently pass an empty argument, and a leading or trailing space would do the same. Every line must have exactly one blank between words. No argument may contain a space. The Cyrillic `Котельная`, the IPv6 fragments `[::1` and `::1:502`, `127.0.0.1:1`, `/dev/null` and `x.pdf` contain none, so they survive the split intact. The UTF-8 conversion now happens once for the whole line instead of once per word, which gives the same result for the Cyrillic node name. An empty string would produce a list with one empty word rather than an empty list, but no call passes one, and the comment's wording discourages it.

Every use of `Words` in this file changes to the single-string form, including the `help archive` run, `archive --help`, `--demo info -h`, and the `-q --tcp 127.0.0.1:1 --attempts 1 info` refusal case. The part in the middle that builds its arguments from a temporary directory probably doesn't use `Words`. If it does, it needs a look, because a path with a space would break under this rule.

No behaviour under test changes, so the assertions stay as they are. What the test must still pin down is that each converted line yields the same argument vector as the old brace list: the same words in the same order. If I get one wrong, the affected case should fail on its exit code or on the expected stderr text. I'll compare each new string word by word against the list it replaces before relying on the suite.